The same Oracle-style statements do not yet reliably give the same results on both backends. Several everyday forms are missing coverage or likely diverge. These include one-argument TO_DATE using the default date format, EXTRACT on a table column, and Oracle's way of writing fractional numbers in string concatenation (".5", "-.25"). ROWNUM limits taken from bind parameters, including a float and alongside other filters, also need checking. So do two-argument INSTR/SUBSTR/REPLACE, LENGTH of NULL, and TO_NUMBER honouring the session's decimal separator. Code ported from Oracle uses these constantly, so both backends must agree.

The DialectCases table runs each statement against both backends and compares the pipe- and semicolon-joined result text. Today it covers TO_DATE only with an explicit mask, ROWNUM only against a literal, and the string functions only in their full-argument forms against literals from DUAL. The NLS session case checks that concatenation renders DATA and PRECO with the session's date format and ',' decimal. Nothing checks whether parsing goes through the same settings. These gaps are where the two backends are most likely to differ, because each fills in the missing arguments and implicit conversions its own way.

First, the conversions. TO_DATE('05-MAR-24') with no mask has to fall back to the default date format and read a two-digit year as 2024, giving 2024-03-05 00:00:00. EXTRACT(YEAR FROM DATA) has to work on a real column value, not only on a DATE literal. Number-to-text concatenation has to follow Oracle and drop the leading zero, so 0.5 becomes ".5" and -0.25 becomes "-.25". A backend that uses a generic double-to-string routine would probably print "0.5". I put all three in one row against ITEM ID 1, which keeps the table compact, and the expected string "2024-03-05 00:00:00|2024|v.5/-.25" states the rendering exactly.

Second, ROWNUM with bind parameters. The literal case "ROWNUM < 3" is already covered. A limit that arrives as ?1 is probably handled differently when it is turned into a row cap, so I test `ROWNUM <= ?1` bound with Value::fromFloat(2). The float checks that the bound is coerced numerically and that the inclusive comparison yields exactly two rows, Alfa and Beta. The second row, `ID > 1 AND ROWNUM < ?1` with integer 2, checks that ROWNUM counts only rows that pass the other filter. The answer has to be "Beta", not an empty result from counting before filtering. The existing ORA-03001 case for ROWNUM with ORDER BY stays unchanged.

Third, default arguments and NULL handling in the text functions. On ITEM ID 3, NOME is "Gama". INSTR(NOME,'a') must be 2. SUBSTR(NOME,2) must return the rest, "ama". LENGTH(OBS) on a NULL column must be NULL, not 0. UPPER, LOWER and MOD(7,3) are simple checks. REPLACE(NOME,'a') with no replacement argument must delete every 'a' and give "Gm". That last form is the one I think is most likely unsupported at present, so any arity handling has to accept the missing third argument on both sides.

Fourth, parsing under NLS. After the ALTER SESSION that sets NLS_NUMERIC_CHARACTERS to ',.', TO_NUMBER('2,5') has to read the comma as the decimal point. The result then prints as 2.5, because the harness formats the numeric value itself rather than concatenating it. I extend the existing NLS row instead of adding a new one, so it runs in the same session state, after the ALTER SESSION and before the NLS_FOO error case.

The fixes themselves belong in the backend translation and evaluation code, which I still need to trace for each item. The tests have to pin down the exact rendered strings, the NULL propagation, and the row counts, so that any divergence between backends shows up directly.